Starting the modeler should give a real "Load workflow" chooser, real settings sheets, a database cache once the session is up, and a working "Workflow Settings" command for the active workflow window. Today these are stubs, so File Open starts disabled. The shell tests still assume the stubs and must match the new defaults.

The app tests in this file rely on the hooks starting empty. The Open test asserts that cmd::FileOpen is disabled right after Start(), because chooseWorkflow is unset. Once the constructor installs the workflow chooser hooks against the session and the process-definitions database, FileOpen is enabled from the start. I turn that into a first assertion with the message "Load workflow is there". Then I clear chooseWorkflow to check that the command depends on it, and install the test's own chooser returning `choice`. This keeps the existing disabled-then-enabled logic working against a controlled fake rather than a real dialog.

The second gap is databases. The settings and database-cache setup probably gives initializeDatabases a real default, and that needs a look. Tests that accept empty default databases through validateDefaultDatabases would then try to open real databases. So both the external-directory test and the Open test set initializeDatabases to nullptr, because the empty defaults should open nothing. The tests should still check that the external directory window opens once and is only activated afterwards. They should also check that a failed load closes the window.